The main window builds every section page when it starts, or right after the login: basket, campaigns, finance, stock, orders, search, catalogue, salesperson, sales support, OEM prices, OEM web, payment, returns. All of their widgets are created and wired then. Most users only ever open a few of these sections, so startup and the first screen after login pay for pages nobody looks at. The window should come up with only the search page ready. Each other section should be built the first time it is opened. It must then behave exactly as it does today: the same wiring, the same after-login set-up, the same tab order.

Today `sayfalariKur` creates all fourteen pages and adds each one to `pgcWorkArea` in a fixed order. It registers them in `m_sayfalar` and binds the payment page. It then runs `aramaSayfasiniBagla`, `sepetSayfasiniBagla` and `altSayfalariBagla` in one go, restores the stored control properties and opens `tabArama`. Callers treat `sayfalarKuruldu()` (a non-empty map) and `sayfa(ad)` as meaning every page exists. The cost comes from this all-at-once construction. The wiring is also written as if every page were always present: `EkSayfaBaglantilari` reaches into `m_ana.sepet`, `m_ana.siparis` and the plasiyer page from its constructor.

I want one entry point, `sayfaKur(ad)`. It returns the page if it is already built. Otherwise it creates that single page and puts it into the work area at the position a fixed page order gives it, so the tabs keep the toolbar's order. Then it wires the page. Every other page uses the search grid or its add-to-basket, so `sayfaKur` builds `tabArama` first when it does not exist yet. `sayfalarKuruldu()` then means "the search page exists", and `sayfalariKur` shrinks to the toolbars plus the search page. `sayfaAc` goes through `sayfaKur`, so pressing a button builds the page on demand. `sayfa(ad)` keeps returning what is already built and may now return nullptr. Every caller of it probably needs a look, or should switch to `sayfaKur`. The payment page is used by orders and payments, not just its tab. It gets its own accessor that builds it when first needed, instead of the eager `sanalPos` pointer.

Wiring has to be split per page. One shared routine dispatches to a binder per page: search, catalogue, basket, finance, salesperson, sales support. `EkSayfaBaglantilari` gets a per-page hook for the basket's equivalent window, the order page's tracking list sub-page, the salesperson's tracking-control sub-page, reports and the sales support buttons. Its constructor keeps only what touches the search grid, timers and actions. The after-login set-up is harder. Some pages may not exist when it runs, and some get built afterwards. So I keep a flag recording that the login set-up has happened. That set-up runs on the pages that exist at that moment, and any page built later gets it at build time. Stored properties must also be restored per page when the page appears, not once for the whole window.

Tests should pin down several things. After login only `tabArama` is built. Pressing a section button builds that page, makes it current and checks its button. A page built after login carries the after-login state, such as permissions and customer-bound views. Tab order follows the fixed sequence whatever the opening order is. Asking for the payment page indirectly, for example through an order, builds it once. An unknown name returns nullptr and builds nothing.